Reading one aperture's pulses with get_pulses and reading them through the segmented, threaded path each carry their own copy of the decode, normalize and filter loop. The two copies already differ in small ways, such as how the filter pass and normalizer are set up, and could drift further. Both routes should produce the same pulses and report the same filter errors for an aperture, from a single shared implementation.

Today `PulseReader::get_pulses` builds its own heap `RecordPiece` and `PulsePiece`, a `PulseNormalizer` from `fps_` alone, and an optional `PulseFilterPass` from the filter and `fps_`. It then runs `decode_block_pieces` from record 0 with `all_record_values`, appending each kept row and stopping at the first filter error. `visit_segment` does the same work, but it seeds the normalizer and the pass from a starting run and ORs in `filter->values_needed()`. I want one template, `visit_pulse_pieces`, next to `PulseNormalizer` in the header, plus a `PulseScratch` that replaces `DecodingScratch`. `visit_segment` becomes a thin wrapper around it, and `get_pulses` calls it with a default `PulseRun{}` (the start of an aperture), first record 0, a no-op records callback, and a pulses callback that pushes rows. Sharing one template is better than having `get_pulses` build segments and go through the thread machinery, which would be heavy for a single block.

I need to check that a default `PulseRun` gives the same normalizer and pass state as the old single-argument constructors. ORing the filter's values into `all_record_values` should change nothing. Error handling stays the same: decoding stops taking pieces after a failure, and the status is returned. `<optional>` is no longer needed here. Tests should check that `get_pulses` matches a segmented read of the same aperture, with and without a filter, and that a filter error comes back unchanged.